The interval-mode test for deleting or inserting a dose checks only that level rows are renumbered and that their moments move. It never checks that the fitted estimates follow the edited schedule. A regression could compute estimates from the pre-edit doses, or at stale sample moments, and this test would still pass. I want the test to also confirm two things after each edit. First, each level's estimate must equal what the remaining doses (or all doses, including the inserted one) predict at that level's new moment. Second, the sum of squares must match.

Right now the interval-mode test uses an oral schedule with intervals 0, 12 and 8 and four levels. It deletes a dose and then inserts one, and after each edit it checks only LevelRows, LevelMoments and the changed/add-mode state. Estimates are never examined. That is the gap: the renumbering and the moment shifts could be correct on screen while the committed input that feeds Estimates::EstimateSamples still holds the old doses or the old sample times. The comment should say this too. The estimates are those of the doses left, or of all of them with the new one, at the levels' moments.

To check estimates against a closed form, I switch the route to rapid IV bolus (急速静注) and commit a bolus parameter set with CommitBolusSet before loading. With a bolus model, Boluses(given, moment) probably computes the superposed concentration from absolute dose times. Oral absorption would need more parameters and a messier expected value. I add a small lambda, expectEstimates, taking the absolute dose times and the level moments. It calls EstimateSamples on DMdl::CommittedInput() and asserts that the sample count equals the number of moments. It then compares each sample estimate with Boluses to 1e-12 and accumulates the squared residual against the observed value in column 3 of the level rows. The accumulated sum is compared to sumOfSquares. Indexing the observed values by the original levels list works because the edits keep the observed values 5, 6, 7 and 8 in order, as the expected rows show.

The expected dose times follow from the edited schedules. After the deletion, the level moments are 1, 12.5, 10 and 15, and the remaining doses sit at 0 and 8. The second dose was removed and the 8-hour interval now follows the first dose. After the insertion, the moments become 1, 12.5, 26 and 15, with doses at 0, 12, 16 and 24. I take these times from how the edit shifts the third level to 26, rather than deriving them myself. The second argument to the lambda is the same as the LevelMoments expectation, which ties the estimate check to the moments already asserted.

Edge cases to think about: a level's moment before a later dose must not include that dose. Boluses should handle that by only summing doses given before the moment, and that needs a look. The tolerance 1e-12 assumes that EstimateSamples and Boluses use the same formula, so tiny floating differences are fine. The fit weight argument 1 presumably means equal weighting, so the plain squared residuals should match sumOfSquares. This needs confirming against EstimateSamples.